The settings window cannot choose how the draw runs. The 公开种子 mode, where numbers called out by people in the hall feed the draw's seed, can only be set by hand-editing the settings file, and nothing stops the mode from changing after the name list is sealed. That would break the published record.

The window should offer the mode, with a warning about its weakness, and an option to reveal the machine's secret early. Both should be saved with the other settings. Once the list is sealed, the window should show the sealed list's mode and refuse to change it.

Today the settings window saves twenty-two keys on any change: the twenty display keys in table order, then `StageScreen` and `StageScreenGeometry`. The existing test pins exactly that list and its order. Nothing in the window touches the draw mode. Yet the draw side already reads a `DrawMode` value, and the stage tests set it to 公开种子 directly in the file. An operator has no way to pick the mode from the UI, and no way to ask for the secret to be revealed at seeding time.

I want two check boxes. The first chooses 公开种子 over the default 随机 mode and carries a help label that names the mode's weak point: the last person to call a number could be colluding, so the text should say "最后一位可能与人串通". The second is the early reveal of the secret. Both belong in the same save path as the other keys, so `DrawMode` and `RevealSecretAtSeed` follow the stage keys in the written file. That keeps a single place where the order is fixed, and the order test only has to grow by two names at the end.

The delicate part is what happens after sealing. The mode is part of what the seal commits to, so changing it afterwards must be impossible. Simply greying the box is not enough, because the box could still display whatever the settings file says. Another copy of the file, or a hand edit, may disagree with what was actually sealed. So once a seal exists, the box should take its state from the sealed record rather than the ini, be disabled, and write nothing back. The reveal option is different: it only governs when the secret is shown, not how winners are drawn. It should stay editable after sealing. Hiding the mode box entirely once sealed is another option, but showing the sealed value greyed out tells the operator what is in force, which is more useful.

Edge cases matter here. The window is shown and hidden repeatedly, so the sealed state has to be re-read on each show and not cached from construction. A disabled box must not save a stale value when some other control triggers a save. Before any seal, toggling the box must save at once, like the other settings, and update the help label.

The settings test needs a new scenario. It shows the window, confirms the mode box is enabled, and ticks it. It then expects `DrawMode` to read 公开种子 and the help label to contain the collusion warning. Next it hides the window, adds a participant, and seals the list. It then writes the opposite mode straight into the file through `DrawOptions::WritePublicSeed(false)`, which probably stores 随机, to mimic a disagreeing copy. On re-showing, the box must be checked and disabled. Ticking the reveal box must write `True`, and `DrawMode` must still read 随机, which proves the greyed box wrote nothing. For this the test needs the draw options, the draw record, and the participant and SQL helpers, plus `QCheckBox`.

Elsewhere the stage and hall-number dialogs and the public seed record code are taking shape alongside this. I should check that the options layer exposes a way to ask whether a seal exists and what mode it holds, since the window depends on it. The order test's message should also mention the draw's mode after the stage's screen and place.